Today a QtThreadDispatcher installs itself as TThread's dispatcher when it is built. The benchmark programs hand-set the system slot and have to remember to clear it before returning. Services are installed in two different ways. The program and the tests should put each service in its slot themselves, for a bounded scope, and restore the previous one automatically.

This benchmark's main builds a QtThreadDispatcher, which makes itself TThread's dispatcher. It then calls platform::SystemSlot().Replace(&system) and, near the end, Replace(nullptr). An early return between the two would leave the slot pointing at a destroyed NoWaitSystem. Clearing to nullptr also drops whatever was installed before. The test's UiThread and InstantSystem install themselves in their constructors too. So construction is tied to installation, and nesting cannot hand back the outer service. The new TThread test pins exactly that down: a worker served by an inner dispatcher has to go back to the outer one once the inner scope ends.

I use platform::ScopedServiceReplacement for both slots, the ThreadDispatcherSlot() for uiThread and SystemSlot() for the system, declared right after each object. Scope rules then undo the replacements in reverse order on every return path, and the final manual reset goes away. Each other place that relied on self-installing objects (the other benchmark, the updater, the tests) needs the same explicit replacement.